When a shape's stored setting is outside the range its property page accepts (for example a mixer's high/low speed percentage of 95), the property sheet traps the user on that page and can drop pages it failed to show. The sheet should open normally, keep all pages, and let the user switch pages freely.

Today PrunePages calls SetActivePage(i) for each page and ignores the result, then inspects the page's children to decide whether it is empty. If a page refuses to be left, the activation fails. This is probably because CPropertyPageBase's default OnKillActive runs data-exchange validation and rejects an out-of-range stored value. The page being inspected is then not the one that was shown, and its children can look invisible, so the page is wrongly removed. The same validation also locks the user on the page afterwards.

I want to fix both places. OnKillActive on the base page should simply return TRUE, because each page's own Apply already validates its values. PrunePages should skip and keep any page whose activation fails or whose window was never created, rather than treating it as empty. A narrower option is to clamp stored values on load, but that would silently change the data.

The test remembers page 2 so the general page opens first, then stores 95. It checks that all 3 pages remain, that index 2 is active, that switching to page 0 succeeds, and that no message boxes appeared.